The tests cannot check what the chart tool does when writing to a file fails partway, the way a full disk would stop it. Tests need a simple way to make real file writes fail after a set size, so that the tool's error reporting for disk-full output can be checked.

The test helper header already has a scratch-path class and `readBytes`. It has nothing that can make a real file write fail partway. A `streambuf` that rejects every byte covers standard output, but when the tool writes a file itself, the failing layer is the kernel. The simplest way to get a disk-full failure without a full disk is `RLIMIT_FSIZE`. Once a write would go past the soft limit, the kernel raises SIGXFSZ. If that signal is ignored, the write fails with EFBIG. Without the ignore, the default action kills the test process, so the helper sets SIGXFSZ to SIG_IGN by default. A test that wants to see the signal can pass its own handler.

The helper saves the current limit and lowers only `rlim_cur`, which an unprivileged process can always do. It runs the action, then restores both the limit and the old handler. It returns the action's int status so a test can assert on the exit code. Restoring matters because gtest runs every test in one process. Using the headers `<signal.h>` and `<sys/resource.h>` ties this to POSIX, which the file's `iconv` include probably already assumes. A test using it should show a nonzero status, the tool's error message, and that the file stops at the limit rather than looking complete.